The UI receives too little from the bridge. A recognized card arrives without the time it was last seen. A plan preview leaves out how many files only need checking, and also where the card's files will land. A run receipt drops the count of card files copied. Users need all of these to understand what an offload will do and what it did, so each one should reach the UI.

These bridge functions turn engine results into DTOs. Right now volume_device_dto_with_recognition fills RecognizedCardDto from the CardResolution using only cam_id, cam_name, card_id, card_subfolder and identity_method. The JSON side now writes a lastSeenAt field, null when absent, so the DTO needs card.last_seen_at as well. preview_source copies byte counts, files_hidden and layout_directories from the plan, but it ignores plan->files_to_check and plan->destination_folder. Progress now separates the files a run only checks from the files it copies, so the preview should report the same split, plus the destination folder. run_receipt copies bytes_copied and files_not_copied, and it should also pass receipt->card_files_copied through. I'm assuming the plan, receipt and CardResolution fields and the matching DTO fields exist or are being added alongside. I still need to check their types, for example whether last_seen_at is an optional integer as the JSON writer suggests.

Each fix just copies one or two more fields, and I'm placing them in the existing copy pattern. I move destination_folder the same way layout_directories is moved, because the plan is consumed here. Tests should check that a resolved card with no last_seen_at comes out as null, and that one with a value keeps it. They should also check that the preview's files_to_check and destination_folder, and the receipt's card_files_copied, equal the engine values.